Today the language loader decides by itself which object of the main window receives each translated caption, so the i18n code has to know the window's object names. The window should say where each text goes instead. That keeps the language layer independent of one particular window layout and lets the same text reach more than one object.

Right now `ApplyLanguage` walks the language entries. Text-table entries go into the `TextTable` in order. Every other entry goes to `applyToWindow`, which reads the object name from the entry itself and switches on its target. That coupling is the problem: the language description carries main-window object names. I'd rather not keep an object name per entry, because that still allows only one object per text. Instead the caller passes a span of window-text records, each giving a target, a section, a key and an object name. `applyToWindow` loops over them and calls a split-out `applyToObject` for every record whose target matches and whose section and key match, ignoring case as INI lookups usually do. Entries with no matching record simply do nothing, and a null `mainWindow` is still skipped.

`ApplyLanguage`'s signature has to change everywhere it appears. That includes the friend declaration in `TextTable.h`, which then needs `ApplyLanguage.h`, and `LanguageController`, which stores the span and forwards it. I also need to document that the span must outlive the controller. Tests should pin down several behaviours: a case-differing section or key still matches, two records on one key both receive the text, a target mismatch is ignored, and text-table indexing is unchanged.